Keyboard users get stuck in the developer view. Only the plain text boxes are known to pass focus on with Tab, and any other focusable widget in the window may swallow the key or keep the focus, so a keyboard-only user cannot move through the window. Separately, when the window is narrow, the log text wraps long entries across several lines, which makes the log hard to scan. Tab should always move focus onward, and each log entry should stay on one line at any width.

Today the test only walks the QPlainTextEdit children of developerView(). It gives each one focus, presses Tab, and checks that focus leaves and the text is unchanged. That covers the text boxes but nothing else. A widget elsewhere in the window that accepts Tab focus but then eats the key, such as a list, table or custom control, would trap keyboard users without any test noticing. I want a general rule instead. Every widget in the window whose focusPolicy includes Qt::TabFocus, which is visible and enabled and has no focus proxy, must give up focus when Tab is pressed. The failure message should carry the class name so the offending widget is obvious. I also require at least four widgets reached, so that a filter which silently matches nothing cannot pass. The production widgets that currently keep Tab probably need tabChangesFocus set or a key handler changed, and I still have to look at which ones they are.

The log wrapping comes from the log edit's default line wrap mode. It should be set to no wrap, so narrow windows get horizontal scrolling instead. To pin this down, I produce several log entries through copyDay(0, {6}) while the window is already narrow. Then I check through logText() that blockCount exceeds one and that every block's layout has exactly one line. The test reads logText() from developerView(), which probably has to be exposed if it is not already.